Two problems with loading slice layouts. A measure whose cube field does not exist is still loaded. It then silently counts records under its own caption, so the user sees wrong numbers with no hint of why. Such a measure should be left out, and the user told which measure was dropped and which field was missing.

A layout file cut short between two tags currently loads as far as it goes and quietly loses its later parts. It should be refused like any other damaged layout, leaving the slice unchanged. The error should read in Spanish, like the rest of the messages.

Today `LoadFromStream` returns whatever `LoadLayout` gives. On an exception it restores the snapshot it saved beforehand and throws "Invalid layout file: …". `LoadLayout` hands the stream straight to the XML document. That reader keeps a document that stops between two tags, so a file truncated just before `<topn`, `<groups`, `<filters` or `</slice>` loads without complaint. I don't want to depend on how the reader handles truncation. Instead I'll read the rest of the stream into a buffer, parse it from there, and check the raw bytes for a proper ending. That means the last tag is `</slice>`, or the whole document is a single empty `<slice …/>` right after the declaration. The check has to ignore trailing NULs and whitespace and compare case-insensitively. I'll apply it only when the root really is `slice`. The message becomes "El esquema no es válido: …".

In `ReadMeasure` the field is looked up with `GetSliceFieldByName` and passed to `AddMeasure` even when the lookup returns nothing. I'll skip the measure only when its field name is non-empty, the lookup fails, and it is not calculated. Empty field names and calculated measures keep their current behaviour. The version-one reader needs the same treatment, with its own test.

Warnings must not fire while the load is still going on, and not at all if it fails. The readers should note them on the slice, and `LoadFromStream` delivers them only after success. The list is cleared at the start, and again on failure after reloading the saved snapshot, because that reload may note warnings of its own. The command-line tool should print these warnings to stderr.

Tests should pin down the exact warning text, the new cut points, the Spanish message prefix, and that the slice is unchanged after a refused load.